When a teacher creates a new exercise and a stray record has used up the Ids at the top of the range, they should get the same notice that menu elements and catalogs already give: the new number is a low one because the higher Ids are taken. Today exercise creation makes this check in its own copy, separate from the menu one, so the two can drift apart. One rule should serve all three. The one-line table-writing wrapper beside it can go as well.

Today tellLowestFreeId always compares the new Id against highestTakenId(MainMeniuLentele, named), so it only suits the menu table. Because of that, createNewExercise works out its own lowestFree flag. It reads the first table from kindTables(kind), sets the flag to id < highestTakenId(records, named) inside the runReported lambda, and shows lowestFreeIdTaken itself afterwards. It is the same rule written twice. I want tellLowestFreeId to take the table to compare against. The menu buttons then pass MainMeniuLentele, and createNewExercise passes the exercise kind's first table. To do that, I keep `named` outside the lambda so it is still there after creation. I am not adding a second helper just for exercises, because the only thing that differs is the table. The header declaration changes too. While I am in this code, I can drop writeTable, which only forwards to saveStoreTable, and call saveStoreTable directly.

One point to check: the comparison now runs after writeNewExercise, not before it. That is probably harmless. The comparison is strict, so if the new record is the highest, the result is equal and no notice appears. If it sits lower, the maximum does not change. A test should cover three cases. A stray high record gives the notice. A plain append gives no notice. When every Id is taken, creation is refused, with no notice and no save.